Function bodies in the OpenProgramFile tests open their braces on a separate line. That covers the fake window's member functions, its private helper and every TEST block. Other files in the tree are being brought to attached opening braces, and this file no longer matches. Running the formatter produces churn, and the mixed styles make reviews noisier than they need to be. I want the whole file to follow the attached-brace style for function and test definitions. There must be no change to the fake, the test names or what any test checks.

The test file defines a TFakeWindow fake whose multi-line overrides, such as SelectSourceByTag, and its private Mark helper put the opening brace on its own line. Each TEST, from LoadsInTheCurrentSource through FailuresWithoutARetry, does the same. Other constructs already attach their braces, such as the anonymous `const struct {` inside FailuresWithoutARetry, and the one-line inline overrides like SetProgramFile and EnableStop already sit on single lines. Only multi-line function and test definitions are out of step. The related opener code and the other test files are getting the same treatment, so this file should match them rather than stand as the odd one out.

This is a purely mechanical reformat, so I'd rather let the project's formatter produce it than hand-edit brace positions. Hand edits risk small inconsistencies that the next formatter run would flip back. Running the tool over the file gives the exact layout the rest of the tree is converging on and keeps future runs quiet. I won't touch the class layout, member order or the test table contents. If the formatter wants to rewrap anything else in this file, I'll check it is only whitespace before accepting it.

The cases to watch are the short inline members and the struct-literal table. The inline members should stay on one line as they are now, and the table's alignment should stay readable. I also want to confirm that SelectSourceByTag's body is untouched: the `SourceItems.count(Tag)` check and the push onto Selected must stay as they are. Mark must still set Loaded and enable both StartEnabled and StopEnabled, because the tests depend on those side effects.

No new test is needed, since behaviour does not change. What pins this down is that the suite compiles and every existing OpenProgramFile test still passes under the same name. That includes the refusal when the engine isn't stopped, the routing of .FNC files to the editor source and .xnc files to the compiled source, and the check that a file no source can load leaves the previous File in place. A formatter check over the file should then report nothing left to change.